Window geometry read from stored settings can hold absurd values, such as sizes near the integer limits. The layout arithmetic then overflows or wraps around, which gives negative widths and scrambled positions. Extreme sizes should saturate sensibly instead. Windows should also be restored within the screen and no smaller than their minimum, even when the stored settings are corrupt.

RoundHalfEven rounds a double half-to-even and then casts the result to int. When the value is outside int's range, that conversion is undefined behaviour. ComputeFormLayout computes the width as formWidth minus kFrameWidth in plain int, so a formWidth near INT_MIN overflows. Both paths take raw stored sizes. I will clamp the rounded double to the limits of int before the cast. I will do the subtraction in long long and bound it below at INT_MIN, so that INT_MIN minus the frame width still fits. RoundQuotient already works in long long, but its result goes through RoundHalfEven, so it probably gains the saturation too.

Clamping inside the layout is only the backstop. The main window and the history window should also bound the stored position and size to the screen and to their minimum sizes before they move and resize. A test should pin down several things. RoundHalfEven of ±1e12 should give INT_MAX and INT_MIN. A layout at INT_MAX should give a tab width of INT_MAX minus 8, a positive font size, and controls that stay in order. A layout at INT_MIN should give a width of zero or less.